The sort benchmark crashes or misbehaves because the sorting code now uses the additional-options and ignore-list forms, and the benchmark never creates them. The harness should set up every form the sort touches, so the timing comparison against `mv -t` runs end to end.

The benchmark's main creates Mainform, statusframe and spezialfunktionen, runs the sort and a reference move several times, prints the ratio against the 1.5 goal, and then deletes those three globals in reverse order. The sort path in spezialfunktionen probably reads settings through the global Zusatzoptionen and ignorieren pointers now. Those pointers stay null in this harness, so the run dereferences them and crashes or reads nothing useful. I'm inferring this dependency, so I need to check the actual sort code to confirm which globals it touches.

The fix is to include the zusatzoptionen and ignorieren unit headers, construct TZusatzoptionen and Tignorieren right after spezialfunktionen, and delete them first at teardown, in reverse order of creation. That keeps the harness's simple new/delete lifetime, which I prefer over lazy creation inside the units, because the program presumably sets these forms up explicitly at startup. A default-constructed form should have the default options and an empty ignore list. The useful test is that the benchmark finishes and prints OK or GOAL MISSED, with the folder count above zero, and does not crash.